The character to match is passed around as a bare integer code, with the code page limit handled separately in different places. Separately, a font is located by loose entry/prefix string pairs. The search and display paths in the main window should share one notion of the character and of a font reference. That way a code-page character, or a character the code page lacks, is handled the same everywhere.

Right now findClicked stores charCode() straight into session_.params().charCode, as the other renderers and setDefaults also do. charCode() itself narrows the field to 0–255 and returns -1 otherwise. The session is moving to a character value in its params, and to font references in place of entry/prefix pairs. So every writer of the params in the main window has to build the character from the byte code, and findClicked must follow. The search callback also reads fontJobs_[i].prefix, and once the jobs are font references that field probably no longer exists. The final redraw uses FontList.prefix().

My plan in findClicked is to set params().character from Character::fromByteCode(charCode()). The live preview and the final DisplayFontFAST should take their prefix from prefixOf(FontList), as charIndexChanged does, and not from the job. The -1 case needs a look: fromByteCode must turn it into an empty or invalid character rather than code 255 or 0. Tests should check that searching with a reference character matches the same results as before, and that displayFont on a FontRef draws the same pixels as the fast path.